Saving a note when the disk is full gives the wrong message. The note is rightly not saved, but the user should see one error that says the record could not be written and why, naming the system's reason. Today the failure probably gets mixed up with the "Note file full" case, which is meant only for a notes file that has reached its record limit. A full disk should not mark the notes file as full. It should not leave a partial record or a note number on the cell. A file that truly is at its limit should still show "Note file full", and only that.

As I understand the save path, pressing Save Note on the NotePad appends a record to the notes file. If that append fails, the code probably treats it as the notes file being out of room. It sets files->NoteFileFull and shows the "Note file full" dialog, maybe on top of the write error the file layer already reports. That mixes two different conditions. One is an I/O failure with an errno behind it, such as ENOSPC. The other is a count of records reaching kMaxNoteRecords. The user gets a misleading or doubled message. The NoteFileFull flag then stays set for a file that is not actually full, and that probably blocks later saves that would succeed once space is freed.

The fix I want keeps NoteFileFull strictly for the record limit. A write failure should surface as the single "Cannot write record …" error, titled "Error" and ending with the strerror text. I could check free space before writing instead, but that cannot catch a disk that fills during the write. It would also duplicate what the I/O layer already reports with the real errno. Letting the write's own failure carry the message is simpler, and it stays accurate.

There are two edge cases. First, a short write that ends in ENOSPC must not leave a partial record counted, so NoteRecordCount has to be unchanged afterwards. Second, the cell's NoteNumber must stay 0, so no note is linked to a record that was never written. I still need to look at how the append path rolls back a partial record. I also need to check whether the "Note file full" branch is reached by a count check or by a write failure. Only the count check should lead there.

The test injects a SysIo::Fault on the first Write with ENOSPC and runs twice, once plain and once as a short write. Each time it asserts that the fault struck and that exactly one message appears. That message must start with "Cannot write record " and end with the ENOSPC strerror, with title "Error". It also asserts that NoteFileFull is false, that the cell has no note number, and that the record count is unchanged. Then the test fills the notes file up to kMaxNoteRecords and sets NextNoteNo past it. Saving again must then produce only the "Note file full" message, with no note number on the cell. This needs cerrno, cstring and the SysIo header in the test file.